The tip alert's dismiss button uses hardcoded English literals, "Got It" or "Don't Tell Me Again". Other alerts draw their button text from shared definitions, so these labels can drift out of sync and are awkward to localize. The titles should come from the same shared alert text source. What users see must not change.

Today InfoAlert::showTipAboutItemWithItem picks between two string literals for its single action, depending on showOnceOnly. Tapping that action sets the item's bool in UserDefaults and synchronizes. Tests look up the button by its exact title, for example tapAlertAction("Don't Tell Me Again"). So the wording has to match exactly wherever it is defined. I want these titles in one place. I'll include the shared AlertTexts helper header and use kAlertGotIt and kAlertDontTellMeAgain there, rather than keep local constants in this file. The values must still be exactly "Got It" and "Don't Tell Me Again", and I should check that the header defines them that way.

The condition and the UserDefaults handler stay as they are. A test should check both branches. One is the button titles list with "OK" and "Don't Tell Me Again". The other is that after tapping, later triggers show no alert. Since presentation may happen on a later turn of the main queue, the test should settle the main queue before it inspects the alert.